The plan computation mixes arithmetic with presentation. One recompute builds the panel's captions, the results text, the error colour and full message sentences, so the computation cannot be used or tested without also producing UI text. The register layout is also written out again as bare numbers (4095, 1023, 256) instead of being taken from the register map. I want the plan to hold only numbers, outcomes and register words. The panel's wording and colours should be built from a finished plan, and every field limit should come from the register map, so the core stays small and has a single definition of the chip.

Right now PlanFromComparison does two jobs. While it computes R, Fcomp, Fout, VCO, Resolution, N/F/D and BandSelect, it also fills p.display: the blank-led divider text, the "Fcomp …MHz" caption, the tracking Fout, the VCO caption with "External VCO Only" from ShowVco, the resolution text, and in the end either ResultsText or a two-line rejection message that ends in "Choose alternative values". As a result every caller pays for string formatting. The plan tests also have to check captions next to register words. And the core needs the colour, number-pattern and hex formatting headers just to do its arithmetic.

My plan is to remove the display from Plan completely and keep only facts that a display layer can render. The outcomes already exist: RunOutcome::Rejected, TwelveBit and Complete, plus PlanStage. Those tell a renderer which message to show. The spill check is the one piece that carries detail, because its message names the field and its range. So SpillMessage becomes SpilledField, which returns an optional pair of FieldId and offending value. The range text can then be rebuilt outside from FieldOf and FieldMaximum. For that I make FieldLowest public (1 for R, 0 otherwise) so the renderer uses the same lower bound as the check. Fract keeps its special case: its upper bound is infinite, because D is checked and F sits below D. ErrorShownRed moves the "error above 1 Hz" colour rule into a function. It applies only to complete plans, which matches the old code, where valuesColour was set only on the Complete path. The VCO range moves to kVcoLowestMhz and kVcoHighestMhz with VcoInRange, keeping the same inclusive 3000 to 6000 test.

While I am doing this I also replace the magic numbers with the register map. The TwelveBit test compares Denom against FieldMaximum of FieldId::Denom, not 4095. The BandSelect clamp takes its maximum from the combined widths of BandSelectHigh and BandSelectLow. PackPlan splits BandSelect by shifting right by the low field's width and masking with the low field's maximum, not by /256 and %256. The low field covers Reg4 bits 19..12 and the high field 25..24, so the results match the old 4095, 1023 and 256 exactly. The difference is that the limits now cannot drift away from the table. I considered keeping the literals with a comment, but the register map is already the authority for SpilledField, so the rest of the code should use it too.

The record side changes as well. SynthState now holds a words array, not Reg0 to Reg5. ApplyPlan copies p.words in one assignment, and CarryOf(SynthState) passes s.words directly instead of going through WordsReg0First. I add CarryOf(Plan) so that one plan can carry straight into the next without a SynthState in between. DividerExponentFor doubles Fout until it reaches kVcoLowestMhz, with at most seven steps. It doubles rather than taking a logarithm so that a frequency just below a power of two lands where the divider button would put it.

Other parts have to follow. The panel code and the worked-example display test need to read from a separate display builder instead of p.display. PlanInputs defaults come from kStart. The header drops its colours include and picks up start_values and utility. Any code that still uses Reg0 to Reg5 or WordsReg0First needs checking.

The tests should pin down several things. Register words must stay identical for the existing plan table. BandSelect must clamp at 1023 and split correctly across the two fields. TwelveBit must trigger at a Denom just above the Denom field's maximum in fractional mode and never in integer-N mode. SpilledField must return the right field and value, including R of 0. ErrorShownRed must be false for rejected plans. DividerExponentFor must be checked at the 3000 boundary and at the cap of 7.